The slot preview lays out a slot's whole name and lore, however large they are. A name of hundreds of thousands of characters, or a lore with tens of thousands of lines, gets rendered in full. That makes the preview slow and unusable for such slots. The preview should show a bounded amount: each line up to a fixed number of characters, a limited number of lore lines, and a limited total. Where it stops, an ellipsis should stand for the rest, in the formatting that text would have had. The slot's stored texts stay untouched.

Today tooltipLines renders the name with renderFormattedText("&f&o" + slot.name), adds the purple separator, and then runs splitText(slot.lore, "\r\n") over the entire lore, rendering every piece. Nothing limits any of this. A single huge name becomes one huge run. A huge lore is split completely before anything is shown, so the work grows with the input even though almost none of it could be looked at. I want the preview to show at most kPreviewLineCharacters per line, kPreviewLoreLines lore lines and kPreviewCharacters in all. These constants go in the header next to StyledRun, together with kEllipsis as the GB18030 bytes for "…".

Cutting the string beforehand won't work. Codes are never shown, so a byte or character count taken before rendering would count markers that disappear. Cutting between bytes could also split a double- or four-byte character. The budget has to be spent inside the rendering loop, where shown characters are already told apart from codes. So I'll turn the body of renderFormattedText into a private renderRuns that takes a budget by reference. A small show lambda handles each character. If the budget is spent, it adds kEllipsis to the builder and stops; otherwise it adds the character and decrements the budget. Because the ellipsis goes through the same RunBuilder, it picks up whatever colour and effects are current at that point. A literal marker that starts no code is shown, so it counts. renderFormattedText keeps its behaviour by passing a budget of text.size(), which can never run out.

For the lore, I need only the first kPreviewLoreLines + 1 lines: the extra one tells me whether more exist. I'll write firstLines, which walks by characterLength so a "\r\n" inside a multibyte character isn't taken as a break, and stops once it has enough lines. An input with tens of thousands of lines then costs only a little more than what is displayed. The trailing piece is added only when it isn't empty, so "a\r\n" gives one line. I should check that this matches how splitText treats a trailing separator, since the exact-count test expects 2 + kPreviewLoreLines lines for a lore that ends in "\r\n".

In tooltipLines, a boundedLine lambda gives each line min(kPreviewLineCharacters, total), and afterwards takes what was used off total. The name goes through it. The separator stays on renderFormattedText because it is fixed. Lore lines are added while the count is below the lore limit and total is above zero. If any fetched lore line is left over, either because of the line limit or because total ran out, a single "&5&o…" line closes the tooltip.

Edge cases. A name exactly at the limit shows no ellipsis. Codes after the limit add nothing. One more character turns into the ellipsis. The ellipsis takes the format of the character it replaces, so "&c" + letters + "&lz" ends with a bold red "…". When total hits zero partway through a line, that line ends with the ellipsis, and the ellipsis line follows if any fetched lore line is left over.

Separately, in the Qt view, a long lore can bring up the scroll bar, and the separator would then wrap. I'll set its block to non-breakable and insert later blocks with a fresh format so the setting doesn't carry over. Tests should cover the name cases above, including multibyte and literal-marker cases, the exact-versus-overflowing lore line count, and the total cap across lines.